The update-check code and the code around it are not laid out the way the project's current formatting settings want. Lines are broken early, well short of the line length the project allows. Short switch cases are spread over several lines, and lambdas and long calls are wrapped by hand. Running the formatter over these sources therefore gives unrelated whitespace churn that gets mixed into real changes. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same, including every user-visible message text.

The update code builds its texts and conditions in ways that were wrapped for a narrower column limit. Examples are the notice in UpdateWindowTextsFor, the "Server Version: … / Current Version: …" string stored in lastVersion_, the download question in ProcessVersion, and the administrator-privileges question in StartupUpdateCheck::VersionChecked. The nested QTimer::singleShot in StartUpdateCheckAtStartup is split over three lines even though its lambda body fits on one. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so any edit to these functions would carry reflow noise with it.

The cleanest fix is to run the formatter and accept its output wholesale, not to hand-edit a chosen few lines. That keeps the tree stable: formatting again afterwards changes nothing. The same settings also reshape code elsewhere. Short case labels collapse onto one line in the main window's menu handlers, and long initializer lists and EXPECT calls in the tests get reflowed. So those files should be done in the same pass, not left to drift. I will not reformat by hand to some other style the code seems to suggest, such as keeping the old manual breaks. Doing so would simply be undone by the next formatter run.

The main thing to watch is string content. The multi-part messages rely on adjacent string literals inside QStringLiteral being joined by the compiler. When the formatter moves the opening literal onto its own line after "QStringLiteral(", the joined text must stay byte-for-byte identical. That includes the trailing "bug fixes. " and the two spaces after "'Check for updates'.". The same goes for the misspelled "priviledges", which is user-visible text and outside the scope of a formatting pass. In ProcessVersion, the `silent_ ||` short-circuit and the comparison against answer::kYes must keep the same grouping when the line break moves. In the test table of version comparisons, the trailing comment gets wrapped across two lines. That looks slightly awkward but changes nothing.

Nothing else in the logic has to change. No identifiers, signatures or includes are affected. Other sources in the project may also differ from the formatter's output and probably deserve the same treatment, but that still needs a look file by file.

For verification, the existing tests are the right guard. Tests already assert the exact "Server Version: " plus server plus " / Current Version: " string, the "A new BRANTEL version is available." prompt prefix, the setup file names and the release date text. They should all pass unchanged. Beyond that, running the formatter a second time should produce no differences, and that is the property worth keeping.